The text-mode health report builds each sensor's figures (resting level, noise, drift, share in the middle, time spent at the top or bottom of its range, steps and seconds at rest) inside its own formatting function. Other places, such as the console's sensors page that now watches pad health, need the same figures worded the same way. Each place keeps its own copy today, so the wording can drift apart. One shared way of wording them is wanted, and the report's output should not change.

Today healthyText in this file assembles a QStringList of figures from a SensorSummary. It adds "rests at", "noise … counts", "drifts … counts an hour" and "takes …% of a foot in the middle" only when each optional is set. It adds the top-of-range and bottom-of-range shares only at or above 0.01. The "seen" text is made from stepCount and the idle seconds. All of it is tied to local helpers like figure(), so nothing else can reuse it.

I'm moving that wording into the health library, next to sensor_health, as sensorFigures and sensorSeen. Both take the summary and a QLocale. The CLI passes QLocale::c() so its numbers keep their current form. A GUI caller would probably pass the user's locale. Taking the locale as a parameter beats hard-coding it, because the console is the reason for sharing and should not be forced into C formatting. I'll leave the verdict text and the joining here, because "OK" versus "no fault seen, too little play to be sure" is how this report presents things, not part of the figures.

The edge cases have to carry over exactly. Each optional stays skipped when absent. The 0.01 threshold on topShare and bottomShare keeps its >= comparison. Decimals stay at 0 for resting and drift and 1 for noise, and the middle share is rounded after multiplying by 100. I still need to check whether figure() and stepCount here are used by anything else before I remove them. Tests should pin the example line in the comment above healthyText under the C locale. They should also cover a summary with no optionals and a top share just below and just at 0.01.